When a shipped redox exercise's correction configuration has a first situation that follows the titration with electrodes, opening it on the bench should show what the exercise text describes: the electrodes are present, the potential graph is shown exactly when the source asks for graph "E", and the millivoltmeter reading matches the potential the text's own quantities compute at V=25. Nothing checks this across the shipped exercises today, so a correction can open on a bench that contradicts its statement without anyone noticing.

The shipped-exercises test file already parses every source, locates its data folder and checks that files exist and read back. It never loads a correction configuration into a live bench. For redox situations that carry a reference electrode (a non-negative redoxReference), three things can drift apart: the text's computed quantities from evaluateQuantity, the extension value "graphe" in the configuration, and what the bench state actually shows after loading. I want one test that ties those three together for every source that has a correctionConfiguration.

The test walks sourceNames() and skips any source without a correction configuration. It loads the file and looks only at situations[0]. If that situation is Redox with a reference electrode, it builds a BenchState with setDefaults and start, calls loadConfiguration, and then checks three things: electrodes are shown, the potential graph is shown exactly when extensions["graphe"] equals "E", and readings.potential equals "E = " + value + " V", where the value comes from parsing and evaluating "E S1 V=25" against the same file. For that I need the potentiometry and situation-actions headers. electrodesShown and potentialGraphShown probably belong there, but I still need to check that they are exposed. The V=25 choice assumes that loading leaves the burette at 25 mL, or that the reading is otherwise taken at that volume. I still need to confirm what loadConfiguration does with the poured volume.

A loop that matches nothing would pass vacuously, so I count the followed exercises and require at least one. Situations after the first and redox situations without a reference electrode are deliberately left out, since neither has a defined bench reading to compare against. If the string format of the potential reading differs from the evaluator's output, for example in decimal places, this comparison will expose it. That is intended, because the text and the bench must agree literally.